Inventory entries do not survive a stream round trip. The text accessors for an item's name map, parameter map, a template's group/upgrade/downgrade references and a collectable's template reference exist, but nothing hooks them into the filer. Saving a component therefore silently drops these values, and loading a stream that carries them does not restore them. Streaming should write "NameMap", "ParameterMap", "GroupID", "UpgradeItemID", "DowngradeItemID" and "TemplateID" whenever they hold something, omit them when empty, and read them back on load, in step with how the dialogue entries are being made streamable.

The inventory classes already expose NameMapText/SetNameMapText, ParameterMapText/SetParameterMapText, the three ID text pairs on TVantrelInventoryItemTemplate and TemplateIDText/SetTemplateIDText on TVantrelInventoryCollectable. Nothing calls them during streaming, because none of these classes overrides DefineProperties. The filer only sees published fields and defined properties, so these derived, text-shaped values never reach the stream. The header is getting DefineProperties overrides on all four classes, and this file needs to implement them. It also needs to include rtl/filer.h.

All six properties have the same shape. Each reads a string and hands it to a setter, writes the current text, and is stored only when the text differs from an "empty" form. For the JSON maps that form is "{}", and for the ID references it is "". So I am adding a small anonymous-namespace helper that takes the name, the current text, the empty sentinel and a setter lambda, and calls TFiler::DefineProperty. The dialogue file gets the same helper. Sharing it across files would mean a new header, and I am leaving that for now.

The text is captured by value when the property is defined. Writing happens during the same filer pass, so a copy is fine. Each override calls inherited::DefineProperties first. That lets TVantrelInventoryItem emit ParameterMap after the inherited NameMap, and it keeps TComponent-level properties intact further up the chain. One thing still needs a look: the setters on templates and collectables probably queue late reference resolution, so reading IDs before the targets exist has to rely on that.

Tests should round-trip an item with names and parameters and check the maps come back. They should round-trip a template with all three IDs and a collectable with its TemplateID. They should also confirm that an empty map ("{}") and empty IDs produce no property in the stream.